When a key refuses a PIN, the desktop's PIN dialog only says the PIN was wrong or the key is locked. The service's reply also says how many tries the key has left, whether it is pausing PINs for some seconds after too many wrong ones, and whether it is holding a key that is down to its last few tries. None of that reaches the user. The dialog should pass it on, so users do not lock their key by accident.

Today SealFailureOfReply only reads "errCode" into a uint32_t out-parameter and maps it through SealFailureOf. Every other field of the reply is dropped. So a wrong PIN with nine tries left looks the same as one with none. A refused PIN that leaves the key zero tries is reported as wrongPin, not pinLocked. Replies from the service's PIN guard carry "pinWait" or "pinHeld" and no errCode, so they fall through to keyFailed. I want the out-parameter to be a small SealFailureDetail holding the code, an optional triesLeft and waitSeconds. Cause and the message functions will take that detail instead of a bare code, and UnlockOutcome gets a detail member in place of its code. A positive pinWait means pinPaused and records the seconds. pinHeld equal to 1 means pinHeld. Otherwise SealFailureOf decides, now given triesLeft so that a PIN error with zero tries left maps to pinLocked. A negative retries value is ignored, and so is a pinWait of zero or less. Absent "retries" must stay nullopt rather than 0, or a plain wrong PIN would read as locked.

The refusal test should assert code, triesLeft and waitSeconds for each case. It should cover retries 9, retries 0, a pinWait reply, a pinHeld reply with retries, and the existing no-reply cases, which must leave the detail at its defaults.